A STOE scan file that ends straight after the count lines of its last reflection, without the closing 0 0 0 line, is rejected as a read error (IERR 12). That final reflection's counts are complete, so the file should load with that reflection kept.

Inside READ_SCAN_STOE, the counts loop pulls data lines with data_line and parses each "P" line into values. A non-P line ends the counts: the loop backspaces UNIT and breaks. If data_line fails at any point, the loop sets IERR to 12 and returns, whether or not any count lines were read. So a file that simply stops after the last reflection's P lines fails, and the whole read is lost, even though nothing of that reflection is missing.

I want to tell apart an end of file before any P line from one after at least one. I'll keep a flag set once a P line is parsed. On failure with the flag set, I break as if a non-P line ended the counts, but skip the backspace since there is nothing to step back over. Without the flag it stays error 12, so a truncated header still fails. The caller's code after the loop probably expects the next record or a terminator. It still needs a look that it handles end of file cleanly and doesn't raise its own error. Tests should cover a file without the closing line, where the last reflection's counts should be kept, and end of file right after a header, which should still give 12.